The quiz window's bottom-row buttons load their glyphs using resource names that say nothing about what they show: "icon2", "iconNEXT" and "iconBEFORE". The open-case, next and previous buttons should look the same as they do now, but the resources behind them should have names that describe what each one is for. That makes the resource set easier to maintain and makes mistakes easier to spot.

In QuizFrame::BuildControls, three wxBitmapButtons get their bitmaps from GetBitmapResource using a name and kButtonGlyph. The open button with Id::OpenCase uses "icon2", m_nextButton uses "iconNEXT", and m_prevButton uses "iconBEFORE". It is unclear where the names came from. "icon2" says nothing at all, and "BEFORE" is an awkward word for "previous". I want to switch to "open-case", "next" and "previous" so each name matches the button's id and role. I am only changing the lookup keys. The layout constraints, the ids and the kButtonGlyph argument stay as they are.

The risk is that GetBitmapResource probably looks names up in a resource table, a resource script or a set of asset files. Those entries have to be renamed at the same time, or the buttons will get an empty or missing bitmap. I also need to search the project for any other use of the old names, such as a toolbar or menu icon, before I retire them. A test should build the frame and check that all three buttons have valid bitmaps, so a name with no matching resource fails loudly instead of showing a blank button.